The learning tools follow the main window's rule (no change while a search runs, a prompt waits or the program is ending) only for their menu items. Their own buttons and changes inside the tools can still act at the wrong moment, and a press refused while busy can slip through when its click arrives later. Every tool should obey the same rule in the same way as the main window's buttons. The tools menu should also offer a view of the data's size, opened with Ctrl+D, next to the other views.

Today the main window owns the whole rule. `Idle()` decides, and `Admit()` with `NotePress` and the `refusedPresses_` hash makes sure a press refused while busy stays refused when its click comes later, because an accessible press clicks a moment after it is asked for. `LearningTools` gets only a `std::function<bool()>` that calls `Idle()`. That is enough to guard a menu item, but not a button inside a tool, and copying the refused-press bookkeeping into each tool would split the rule. So I am pulling the rule into one `OneRule` object. The main window owns it as `rule_`, built from a predicate over `busy_ || ending_`, and hands it by reference to `LearningTools`, whose menu handlers then call `rule_.Idle()`. `Admit()` stays on the window as a thin wrapper whose comment points to `OneRule::Admit`, and the hash goes away. `rule_` must be declared before `tools_` because the tools keep a reference to it. Its lambda reads `busy_` and `ending_`, which are declared later, so nothing may call it during construction.

`TableOnScreen` moves out of the learning tools header into its own header. `KeepClearOfTable` becomes `TableRect` and `KeyAndCounter`, so the placement code can keep dialogs clear of the table and of the key and counter itself. The window's zoom helpers and the prompt icon leave this class as the shared prompt and controls code takes them over. The callers still need checking.

The size view takes the next menu slot, with Ctrl+D and the object name `sub3_7`. The own-table item becomes `sub3_8`, so anything that finds it by name has to follow. Tests should check three things. A tool's button pressed during a search stays refused when its click arrives after the search ends. Every menu item, including the new one, does nothing while busy or ending. Ctrl+D opens the size view when idle.